At start-up the program asks the server for the latest version and offers an update. If the server marks the version the program already runs as compulsory, that "update" comes up at every start and can end every start, so the program is unusable. Older versions marked compulsory should not be offered either. The start-up check should offer an update only when the server's version is newer than ours. A newer compulsory version should still be offered, as should a newer optional one.

Today the start-up check offers an update when the server's latest version is newer or when the compulsory flag is set. The compulsory branch ignores the version itself. The test encodes this: V3.3 with compulsory 0 gets no offer, but V3.3 with compulsory 1 does. Since V3.3 is the program's own version here, a server that flags its current release as compulsory (probably meaning "everyone must be on at least this") makes us prompt on every start, and a compulsory offer probably stops the program. The flag should say how pressing a newer version is. It should not decide whether there is an update at all. So the newer-than-ours comparison must gate the offer, and compulsory only matters once that passes. Dropping the flag entirely would lose the forced-update behaviour that newer compulsory releases need. Treating "equal" as a special case would still offer an older version marked compulsory, which would be a downgrade.

The test should pin four things. The same version marked compulsory gets no offer. An older version (V3.2) marked compulsory gets no offer. A newer version (V3.4) marked compulsory is offered. A newer optional version without an address still opens our own download page. I'll rename the test to say it offers only newer versions, note why compulsory alone is not enough, and reword the section comment. The account walk's handling of a newer version asked about once keeps its current description.